When a folder run waits for its download workers to finish, an ended worker is only noticed at the next 100 ms tick. Its end is therefore reported late, and the program exits later than it needs to. Stop signals should still end the wait promptly, and the periodic saving of the lists should keep its pace. The other places in the command-line code that wait for a signal should also share a single way of doing it, instead of each polling on its own.

Today WaitForWorkers loops until AllWorkersEnded, and each pass blocks in a local SignalWithin helper that polls the stop-signal pipe for up to kPollInterval. A worker that ends in the middle of that wait goes unnoticed until the timeout. WorkerThreads has no way to tell anyone that a thread finished. It only sets a per-worker atomic flag. So I will give WorkerThreads an ending counter guarded by a mutex and condition variable. Each thread bumps the counter after its body returns. WaitForAnEnd compares that count with the last one it reported, so an ending that happens between two waits is never slept through and is never reported twice.

The loop then waits for an end with a 100 ms limit and checks for signals with a zero-length wait. A signal can now sit for up to that interval, which is acceptable. Waiting on both the pipe and the condition variable at once would need a second thread or an eventfd, and that is too heavy for this. I am moving SignalWithin into StopSignals as CaughtWithin. That lets the one-second timer loop, and the lock-wait loop in the other CLI file, use it too. The lock wait then ends on a signal at once instead of after a sleep. A test should pin down three things: WaitForAnEnd returns false after its full timeout while the worker runs, true soon after the worker is cancelled, and false again on the next call.